Several headers and sources have lines that run past the project's column limit. The brace-initializer spacing is also inconsistent: some places write Error{...} and others Error { ... }. The fake file-attributes test double should look like the rest of the code, so that the formatter stays quiet and diffs stay small. Its behaviour must not change.

In the fake attributes class, the setPermissionsAndImmutable override is declared on one line that is too long. The failClearWith and failLockWith helpers build Error{description} without the spaces the formatter wants inside braces. The same drift is in the real inode implementation, in the abstract interface, and in the fake's source file, where LockResult{...} is built. So this looks like a project-wide reformatting pass, probably just running the configured formatter, not hand-editing one file. I will break the long declaration after the opening parenthesis, with both parameters on a continuation line. I will also put spaces inside the brace initializers.

Nothing semantic may move. The override keywords, the signatures, the const on isImmutable, and the bodies of the helpers all stay the same. The other headers, sources and tests need the same treatment so that everything agrees. The existing tests should pass unchanged, and no new test is needed because the behaviour is identical.